The draw-refresh tests that talk to the local loopback test server, along with the matching CLI and draw-cycle tests, fail or sit out long timeouts on machines where that server cannot be reached, such as restricted build sandboxes. That makes the suite look broken when nothing in the product is wrong. When the server is unreachable, these tests should be reported as skipped with a clear reason. Where the server works, they should run exactly as they do today.

Each of these tests builds a DrawWindow on a server path: "/files/home.html", "/status/404" or "/stall". Some click the refresh button, and others wait on QTRY_VERIFY_WITH_TIMEOUT for up to 15000 or 10000 ms. They all assume the loopback server answers. If it does not, they only fail after those waits, and the failure looks like a regression in the refresh logic. OfflineSaysSoAndKeepsTrying is the exception, because it is about having no server. I leave it running everywhere, since skipping it would hide the one case that is meant to work without the network.

I want the guard as the first statement of each affected test body. A gtest skip only ends the current test when it runs in the test function itself. Putting the check inside DrawWindow's constructor or another helper would just return from the helper and let the test carry on. So I will use a one-line macro, which probably wraps a reachability probe and GTEST_SKIP in the shared test support. Its definition still needs a look to confirm it is fast, cannot hang on its own, and gives a readable skip message. The same guard goes into Cli.DrawPrintsOneCycle and DrawCycle.AgainstALoopbackServer. Any other test that fetches from the loopback server probably needs it too, so I should search for them. To verify, I run the suite once with the server unreachable and expect these tests to be skipped, not failed, while the offline test still passes. Then I run it once with the server up and expect the results to be unchanged.